When files are added to an archive, their names are printed raw in the verbose "a "/"t " listing and in the warning about dates before 1970. A name containing control characters or other unprintable bytes can garble the terminal or log. These messages should show names in a safe, readable form.

Right now, when verbose mode is on and the entry is not the manifest, `CEntryWriter::PrepareEntryName` prints "a " or "t " followed by `entry.GetName()` exactly as stored. `AddEntry` does the same in its warning about dates before 1970, which then stores the date as 0. The name comes from the file system or the archive, so it can hold newlines, escape sequences or invalid bytes. Those go straight into the output and can fake extra lines or change the terminal's state.

I don't want to patch each call site with its own escaping. Instead I'll route every displayed name but one, the name in force mode's "could not move ... back to" message, through one helper, `PrintableName`, in a shared header. The inaccessible-file report, the extraction messages, the legacy extractor and the header-encoding error get the same treatment. Only the text shown to the user changes: the name stored in the archive and the paths used for file operations stay as they are. Tests should add an entry whose name contains a control character, once with verbose output and once with a pre-1970 date. They should check that the escaped form is printed and that the archived name is unchanged. Ordinary names should still print as before.